When a large QEL text file ends in a number, with no line end after it, the reader's handling of the final value depends on a single line-end byte placed after the loaded text. I want a reader-level guarantee that such a file reads in full: every value in a trailing list comes back exactly, including the last one, and nothing beyond the file's bytes is taken in. This must hold whatever the file size, including sizes that fall exactly on, just after, or just before a page boundary.

Today `OpenText` calls `TextBytes::Allocate(size)`. It reserves the file size plus one byte and sets that last byte to '\n', either in a mapping (used when the buffer reaches four huge pages) or from `new char[]`. `OpenText` then reads the file into the buffer with `ReadAt`. So the parser sees exactly one line-end byte after the text. A number at the very end has only that one sentinel behind it. If the number scanner looks further ahead than one byte, which is likely for signs, decimal points or exponents, the result depends on bytes that were never part of the file. Whether that fault can actually occur at a page edge depends on which allocation path a given size takes, and that still needs a look.

I would rather not add bounds checks inside the number scanner's hot loop. The cheaper fix is to pad the buffer with several '\n' bytes (a `kTextPadding` count) so any lookahead stays in the text or in the padding. I also want allocation and reading folded into one `Load(file, size)` call, so `OpenText` cannot forget to read after allocating. `Load` must reject a size that would overflow once the padding is added, not wrap around. The empty file must still succeed without a read.

The test builds a text file whose main section ends in a 30001-entry list with no trailing newline. It uses a comment line of filler bytes to make the file size land at 0, 1 and page−1 past a page multiple, and it asserts that size. It covers both an integer ending ("123456") and a signed decimal ending ("-2.5"). It checks the element count, that `FieldReadDn` returns all of them, each leading value, and that the final value equals the parsed ending.